When a pattern row names a published pressure scale (for example "au" meaning Au:Fei2007), the pattern output today repeats the name exactly as the user typed it. The pressure is also written the way the built-in model's is. Each pattern row should give a published scale's full name, as every other output does, and give its pressure in that scale's own form. NaCl, KCl and CsCl rows should stay as they are now.

Right now AppendPatternRow copies standardText into the standard column as the user typed it and calls the two-argument AppendResult. That overload prints r.pGpa through Shortest, the built-in model's form. The per-row and by-pattern outputs now pass the Standard to AppendResult, and the new overload decides from IsPublishedScale whether to write r.pressure as a plain number. The pattern row needs the same. So I look up the text with FindStandardAnyCase after trimming spaces and tabs, since a lowercase or padded name should resolve the same way the reader resolves it. I add a small local Trimmed for this. I only take the lookup's name and the three-argument overload when the standard is published. Otherwise I keep standardText verbatim and the old call, so the output for the built-in salts doesn't change at all. An unknown name also falls through to the old path.

A test should cover three cases. A pattern with "au" or " Au " should come out named Au:Fei2007 with the pressure column from r.pressure. A NaCl pattern should keep the user's spelling and the old pressure text. An unrecognised name should keep the user's text unchanged.